Paying a closed table account goes wrong when more than one register works on the same table. Suppose the payment dialog stays open while another register pays that account and closes the table again. Confirming the dialog then pays the new account, which the cashier never saw. There is a second case. A crash after the account reaches the journal but before its file is removed leaves an account that looks unpaid, and the cashier has to go through the payment dialog again. Payment should only ever move the account that was shown. An account already in the journal should be recognised as paid without asking for payment.

Today `payClosedAccount` opens the journal, then opens the closed account file exclusively. It reads that file's header, copies the whole journal into the backup, and appends the account unless `journalHolds` finds it already there. It takes whatever header is in the file at that moment. Nothing ties it to the account the cashier looked at. If the file vanished because another register paid it, the result is `AccountUnreadable`, which reads like an error. If the file was recreated by a later closing, the new account is paid silently.

The caller knows which account it displayed, so I want the header of that account passed in as an optional `shown` pointer. There are two checks against it. If the closed file is simply not found and the journal already holds the shown account, the outcome is `AlreadyPaid` instead of a failure. If the file is there but `sameAccount` says its header differs from the shown one, the outcome is `AccountChanged` and nothing is written. I keep the `AlreadyPaid` check to the `NotFound` case. Any other open failure still means the file is unreadable. If reading the journal fails on that path, it also falls through to `AccountUnreadable` rather than claiming the account was paid.

For the crash case the payment screen needs a step that runs before the dialog. That step finishes the job only if the account is already in the journal, and never appends. I do not want a second copy of the locking, reading and removal logic. So I turn the body into a local `moveToJournal` with a `Mode`: `Pay` behaves as before, while `SettleOnly` returns `WriteFailed` when the account is not in the journal. The public `payClosedAccount` and the new `settleUnpaidAccount` become thin wrappers. Settling has no user to ask whether to keep waiting for a locked file, so its wait predicate allows a bounded number of attempts, cut off by `++attempts < 100`. It passes no shown header, because it acts on whatever the file holds. It also returns `WriteFailed` straight away when the journal file does not exist. Opening it would probably create it, and with no journal there is nothing to settle.

Next, the backup. Right now it is rewritten on every call that reads the account, even when the account is already in the journal and nothing gets appended. With settling running each time a payment starts, that means rewriting the backup for nothing. It is also wrong in spirit: the backup should be the journal as it was before the last real append. So I write the backup only inside the branch that appends. The journal read moves into a small lambda so both the `NotFound` check and the main path can seek and read it.

Callers have to change too. The register window calls `settleUnpaidAccount` first and reports "already paid" on `AlreadyInJournal`. It then reads the account, passes its header as the shown account, and handles `AlreadyPaid` and `AccountChanged` with messages of their own. Those new outcomes need to be added to `PaymentOutcome`. Existing three-argument calls, such as the one in the tests, should keep working, so `shown` probably defaults to null in the header.

A test should pin down the race. Open the payment prompt, and from inside it pay the account with a bare call and close the table again under a new number. Confirming afterwards must leave the journal with only the first account and the new closed file untouched. A second test should append an account to the journal while leaving its file in place, and check that settling removes the file and reports it as already in the journal, with no dialog. Settling an account that is not in the journal must change neither the journal nor the backup.